With refinement and forced orthogonality both on, a long T-junction stem traced a degree or two off a main angle no longer ends on the bar's centre line. Angle adjustment turns the stem and slides its end along the bar. Stem ends should stay on the bar after angle adjustment.

In runStages, when b_Refine is set, the straight strokes are rebuilt and nothing else happens. Then, if b_ForceOrtho is set, adjustAnglesLayer runs, and only after that does carryEndsOntoStrokes run. As a result, the stem's end is first carried onto the bar when the stroke has already been turned about its middle. That end can now lie a pixel or more beside its own ink. The ink check that guards the carry probably rejects the move, so the end stays off the bar. I want to carry ends onto strokes straight after rebuilding, while the stem still lies on its ink. The end then sits on the bar before the angle is adjusted, and the later carry pass can correct what the turn shifts.

The extra pass costs little, because it runs only when b_Refine is set and the layer is populated. The ink check still needs to tolerate a stroke end near the edge of its ink, and the ink-centre scan has to reach a full width, since the traced segment may sit at one edge. A test should draw a long stem about 28° off the axes, trace it with refinement and orthogonality on, and require the stem's end to lie within 0.5 px of the bar's line.